Reading a preferences file always reserves memory for the largest file allowed, even when the file is tiny. Reading should take only about as much room as the file needs. It must still read files that report no size, such as those in /proc, to their end, and still catch files that are too large.

Today readBytes resizes the buffer to iniClass::MaxFileSize + 1 before every read and fills it until it is full or the file ends. The extra byte is what marks a file as too large. This works, but every load allocates the full limit whatever the file holds. I'd rather start from info.st_size + 1, capped at that same limit. The spare byte means a file that hasn't changed hits end-of-file on the first pass, so it takes no extra round.

Sizing only from fstat is not enough on its own. A file may grow while it is being read, and a /proc file reports a size of 0. So whenever the buffer fills, I double it, never past the limit. Reaching the limit ends the loop, which keeps the too-large signal as it is. The EINTR retry and the later checks stay the same. The smallest buffer has one byte, so doubling always moves forward.

A test should read /proc/self/cmdline from a child process. Its text has a long filler line and then a key after it, and the test checks that the value is found. That shows a file reporting size 0 is read well past its first byte and all the way to its end.